When a song plays at a tempo other than the original, each timer period's scaled length is truncated and the leftover fraction is thrown away. Over a long song this drift builds up, so playback falls behind the true tempo. Scaled playback should lose no time over any length.

Right now sequencerTick computes each period as tempoScaledPeriod(songPeriod, percent), which multiplies the period by the percent and divides by kTempoOriginal. The remainder of that division is dropped every period, and it is never made up later. Each period comes out slightly short, so a long run at a non-original tempo drifts further and further from the ideal timeline. The fix is to keep that remainder and feed it into the next period's product, so the truncation error never grows past a single division's worth. A file-level tempoCarry fits here because only the timer thread touches it, just like fixedPosition.

I considered finer fixed-point periods, but that still truncates, only less. A carry removes the drift completely and leaves the existing two-argument overload alone for its other callers. The carry has to go back to 0 when a run starts, so rewindSongPosition resets it together with the position. I still need to check whether other places restart playback without calling rewind. One edge case: percent changes between periods while the carry persists. The carry is always less than kTempoOriginal, so the error stays under one tick. Another: the overload still clamps its result to at least 1 when the scaled value is 0 or less, and the carry does not offset that extra tick. A test should run many periods at an odd percent and check that the summed periods match periodTicks·percent·n / kTempoOriginal. It should also check that a rewind clears the carry.